The damaged-input test replays what a mutation run over saved fixtures found, but it only accepts bare stream dumps. Each dump gets wrapped in a fresh compound container, and the test expects no particular message. Mutations that damage the container itself, such as directory entries, sector chains or the header, can never be replayed. The saved findings should be whole damaged workbook files, used byte for byte, and each should produce the standard "cannot read workbook" message.

Today `damaged_data` builds rows of a stream, a stream name and an expected message. `damaged` always passes the bytes to `writeCompound` under that stream name, so anything fed in ends up inside a well-formed compound file. For the fixture directory it collects `*.bin` files, labels them with the workbook stream name `wbk`, and expects an empty `shown`. That means it only checks that the reader survives, not what it reports. A mutation that broke the compound structure itself cannot be represented, because the test repairs the container on the way in. I want the saved findings to be whole files and to go into the reader untouched.

The smallest way to do that is to let an empty `streamName` mean "these bytes are the entire file". In that case I write them directly with QFile and check that the open succeeds and the full size was written. Otherwise `writeCompound` runs as before. I prefer this over a separate test slot or an extra boolean column, because every existing row already names its stream and stays as it is. The fixture loop changes to pick up `*.xls`, pass an empty name, and expect `cannot`, so each finding must fail with the generic "无法读取工作簿" message rather than merely not crash. The fixture directory probably needs its `.bin` files replaced by the corresponding whole `.xls` files. I'll also add a comment on the column explaining the empty-name meaning.